The settings round-trip test only checks that a settings file exists, which tells us nothing on Windows, where settings live in the registry, and nothing about what was actually written. Tests should be able to read the value the store really holds for a key, so a write can be confirmed as persisted and not just cached in memory.

Today the test helpers expose settingsFile(), whose comment calls it the raw contents of the settings file, but it only gives a location. On Windows that location is a registry key. settingRoundTrip checks the write with QFile::exists on settingsLocation, so on Windows it checks a path that is not a file, and elsewhere it only shows that some file exists. clearSettings already opens the real store directly: a NativeFormat QSettings on the registry key on Windows, an IniFormat one on the file otherwise. I will move that choice into a shared helper that returns a unique_ptr. Both clearSettings and a new valueInStore(section, key) can then use it.

valueInStore returns std::optional, so "no such key" stays different from an empty string. On non-Windows, if the file is missing it returns nullopt before opening anything. Otherwise it opens the store, enters the section group and checks contains. The test then compares the result with the expected value when something was stored, and with nullopt when nothing was, which covers both sides. I will also fix the settingsFile comment, since the location may be a registry key.